The archive type header still declares a table of padded display names, and its own comment says nothing reads it. It is dead weight that the tests still guard, including an odd tab-padded LZH SFX entry. Drop the unused display names so the header describes only what is actually used: identifiers, the signature classifier, and the format-row queries.

Right now ArcTypeNames is declared extern in this header and defined in the matching source file as kArcTypeCount strings, each blank-padded to 10 characters. The exception is the LZH SFX entry, which is 7 characters and a tab. The header comment admits nothing reads it and says it is only kept for callers that might show a type. The only consumer I know of is the ArcTypeTable test, which checks the lengths and two exact entries. TypeId already gives a per-value identifier, and that is what listings and manifests print, so a second naming scheme only adds maintenance and that strange tab.

I'm removing the declaration and its comment and fixing the header's opening comment so it no longer promises display names. The definition in the source file goes too, along with the test assertions on lengths, "BH  SFX   " and the LZH tab entry. I'm not repurposing the table, because TypeId covers that need. The remaining test lines on CanExtract and CanTest stay. Before finishing I still want a project-wide search for ArcTypeNames to confirm no other caller breaks.